The code that finds the least lower bound and the largest upper bound of a list of ranges is written out more than once. This file has private helpers for it, and the item reading code repeats the same loop inline. The two copies can drift apart. There should be a single shared definition that both places use.

This file holds local min_lo and max_hi in its anonymous part. Each one starts from the front element of the ranges and folds std::min over the first values or std::max over the second values, so both need a non-empty vector. read_item elsewhere does the same fold over it->allowed inline when the item is a Bound with a non-empty allowed list. I plan to move these two functions into the shared header as inline functions, next to ranges_dist. I will add a comment there saying the vector must not be empty, and the header will include <algorithm> for std::min and std::max. After that, this file drops its own copies. Keeping them here would clash with the header's versions, or shadow them.

The callers in this file can stay as they are if the header is already included here, but I still need to confirm that. read_item should then call the shared helpers under the same non-empty guard. A test should check that for a Bound item with several allowed ranges, read_item reports the overall minimum and maximum, and that other items still report it->lo and it->hi.